Bring the declaration of SetCoveredCellsRowCol in CGXGridCoveredCellsImp in line with the project's formatting rules. Its wrapped parameter list breaks at a different point than the formatter produces, so formatter checks flag the file and unrelated changes pick up noisy whitespace edits.

CGXGridCoveredCellsImp declares the covered-cell overrides, several with a long parameter list wrapped across two lines. SetCoveredCellsRowCol currently ends its first line after nRight and puts UINT flags on the continuation line. That first line still has room for flags, so the formatter would pack it there and leave only int ctCmd on the continuation. The project appears to be converging on one formatter configuration. Other files getting the same treatment pack short if bodies onto one line, split enumerator lists one per line, and rewrap long string concatenations with the operator at the end of the line. So the right move is to apply the formatter's output rather than hand-pick a wrap.

Only whitespace moves. The signature, the parameter order and the override specifier all stay the same. The neighbouring declarations, StoreCoveredCellsRowCol and UpdateCoveredCellsRowCol, keep their breaks, probably because they already match what the formatter produces. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter over the file afterwards gives no further changes.